The template preview does not show what the delivery-note editor will actually print. It builds its own page from the note, company record and logo, so anything the real print adds, such as the blank filler rows, is missing from the preview. That difference can drift further whenever the print binding changes. A user who is checking a layout should see exactly the page the note will print with that layout: same note data, company, logo in Picture1 and blank rows.

Today NoteTemplatePrinter::preview calls ensureData and then sets up its own report::ReportEngine. It loads the layout bytes, sets the title, binds Rpt_Detail, rpt_master and rmdb_COMPANY from either the held datasets or m_data, and puts the company's flogo into Picture1 when that object exists. This copies by hand the binding that the direct print does through report::DeliveryNotePrinter, and it leaves out the blank-row handling. The preview is therefore not a faithful picture of the print. Rather than copying the blank-row logic in too, I will build a DeliveryNotePrinter on Database::current() and let it do the binding. Preview and print then share one code path.

The flow: useLayout takes the layout and title. A bad layout is reported but the preview still goes ahead, as the old code did. If m_master is set, setNoteDatasets takes m_master and m_detail, so a note still being edited previews with its unsaved contents. Otherwise setNoteId loads the note by id. A failed bind is reported and stops the preview, the way ensureData's failure did before. ReportPresenter::preview then takes printer.engine(). A test should check that preview and direct print bind the same note, company and Picture1 logo. It should also check that an empty layout, a note with no master datasets, and a note with fewer lines than the page all behave as the print does.